When the command line shows a form's text on the terminal, it always reads the bytes as Windows-1252. Forms written in other code pages, such as Greek, Cyrillic or Japanese double-byte ones, come out garbled. They should be shown in the form's own code page, while still being kept free of terminal escape sequences.

Today AppendPlainText takes only the form's bytes. It maps each byte through a 256-entry table built from the Windows-1252 decode run through PlainText, and appends the UTF-8. Other code now reads forms in the code page their fonts name, and CodePage has become an object with a number, a name and a decode. So the CLI printer is the part that still assumes 1252. I'll give AppendPlainText a const host::CodePage& parameter defaulting to {}, which is presumably Windows-1252 given how the tests use CodePage(). That keeps existing callers compiling, and I'll include the CodePage header.

A per-byte table cannot work for a double-byte page like 932, since one character spans two bytes. So only page 1252 keeps the fast table. Every other page decodes the whole view and passes it through PlainText. A test should check that Greek bytes come out as Greek letters, that a control character in a non-1252 form is still made plain, and that 1252 output is unchanged.